Tests can print what the editor expects on screen as text, but they cannot do the same for what a player actually draws over the picture. Without that, tests cannot check that the drawn subtitles match the entries at the player's position.

Today the only `screenText` takes an `EntryStore` and the slots on screen. It prints the entries from the top down, highest number first, as plain lines joined with " / ". A player, though, hands back `Subtitles`: a sequence of blocks, each a list of `StyledLine`s made of `StyledRun`s. Since the style types move into a platform header, this file now needs `preview/colour_names.h` itself. I add an overload that takes `Subtitles` and follows the same convention, so both can be compared directly in tests. Going over the blocks in reverse puts the last block, the top entry, first. The text of each line's runs is concatenated, and every line is separated by " / ".

Edge cases: with no blocks the result is "". A line with no runs still counts as a line and gets a separator, which is probably fine but worth a check. Tests should pin the ordering ("Four / One / two"), the millisecond boundaries, and the empty cases: no video, and subtitles hidden.